When a modal dialog or the start-up message box is open, sending SIGTERM, SIGINT or SIGHUP does not end the program. It waits for a person, so scripts and service managers hang. The program should end cleanly whatever is open and still save its configuration. Headless runs should also stop flooding standard error with Qt and browser-engine noise unless debugging is wanted.

Today the termination self-pipe handler on the GUI thread calls QCoreApplication::quit(). That does nothing before the main loop runs, which is exactly when the start-up box is open. When a dialog's nested loop is running, quit() does not close the dialog. I'll add a private static EndAllLoops() to TApplication. It rejects every visible top-level QDialog, as if cancelled, and then calls QCoreApplication::exit(0), which ends the nested loops as well as the main one. Message boxes asked for afterwards must not block either. So the signal handler also sets a termination flag, and the message box falls back to the headless path when that flag is set. main() checks the flag after the start-up box and after ProcessCommandLine, and returns so the window's destruction writes the configuration.

Separately, PrepareEnvironment will install a quiet Qt message handler that keeps only fatal messages. It will also pass logging-off flags to the engine when headless and VELMO_DEBUG is unset. The end-to-end test should cover both a headless run and a run with the modal box open. Each must exit with code 0 and a normal exit status within a bounded time after SIGTERM.